The whole-file reader reports its outcome in its own way: a private status enum plus a separate message string. Meanwhile the file managers (harmony, MIDI learn) are moving to report every outcome as one shared Status with a code and a user-facing text. Make the reader's result speak that same vocabulary, so callers can pass a read failure straight on without translating codes or juggling a second message field.

Today the reader header defines ReadFileStatus with kRead, kCannotOpen, kNotAFile, kTooLarge, kChanged and kReadError. ReadFileResult carries that enum, a separate `message`, the errno in `error`, and the bytes. The harmony and MIDI-learn managers now return a Status from platform/Status.h, with codes like kNotFound, kNotValid, kCannotOpen, kChanged and kReadError. Keeping a parallel enum would force every manager to map one set of codes onto the other and copy the message across. So I replace the enum and the message with a single `Status status`. I keep `error` as its own field because callers such as ReadFileBytes still format strerror from it, and I keep `bytes`. Ok() becomes status.Ok(). The code meanings now live in a comment on the struct, with kOk in place of kRead.

Elsewhere, Refused in the implementation builds Status::Failure(code, message), and every call site switches to StatusCode. ReadFileBytes switches on status.code. It needs a default branch because StatusCode has more values than the reader can produce; that branch falls back to status.message. Tests should pin down each code with its errno and message: ENOENT gives kCannotOpen, a folder gives kNotAFile with EISDIR, an oversized file gives kTooLarge, and a good read gives kOk with an empty message.